The end-to-end tests poll with hand-written sleep loops that have fixed iteration counts. For example, turn_of gives up after 100 tries at 50 ms each. On a slow or loaded machine these fixed budgets can expire before the awaited state shows up, which makes the tests flaky. The waits should follow one shared policy across the e2e suites.

Today turn_of loops up to 100 times. Each pass it fetches turns(), scans the array for an entry whose agent_id matches and, when closed is set, whose close_code is not "0", and sleeps 50 ms between passes. If nothing matches it returns an empty json::Value. The budget is tied to this one call site, and another e2e file has its own loop with a 10 ms sleep and a 200-try limit. I want both to use the shared testsupport::wait_until helper from testsupport/waits.h, so the timeout and poll interval are set in one place. I have not checked its exact defaults or whether it reports a timeout itself; that needs a look.

The helper takes a predicate, so the lambda captures found by reference, assigns the matching turn, and returns true. When all is not an array it returns false and waits again. This keeps the old behaviour of returning an empty value when nothing arrives, and recorded_frame still calls turn_of with closed set to false. Tests should show that a turn recorded late is still found, and that a missing agent still yields an empty value rather than a hang.